Paging through a long run plot in the graph view is sluggish. Every move to another page, every change of points per page and every scroll of the time bar repaints the whole chart from scratch: background, plot area, grid and axis lines, though only the series and the time labels actually differ. Paging should feel quicker. After any number of page moves, page size changes and resizes, the chart must look exactly like a window freshly opened on that page. Printing and PDF output must still be drawn sharply at the printer's resolution, not as copies of the screen.

Today showPage sets the time axis range with QDateTime values built from milliseconds in local time, then replaces the series points. Setting the range first makes the series lay out its old page in the new range, and then lay out again when the new points arrive. That is two layouts of the line per page move. The range values also go through a time zone look-up that the axis does not need, because it only keeps instants. Beyond that, every item in the chart repaints itself from nothing on every update.

My plan has three parts. In showPage I clear Series1 before setting the range, so the line is laid out once for the new page. I build the range ends with Qt::UTC. The third part matters most: I give the static chart items QGraphicsItem::DeviceCoordinateCache, so the background, plot area, grid and axis lines become pixmaps that are copied on repaint. Caching the whole view is the obvious alternative, but it does not help, because the series changes on every page. So the caching has to be per item, and the series items must stay uncached. To know which items those are, I snapshot the chart's descendants before Chart1->addSeries and again after it. The new ones go into a set, FSeriesItems. The cursor line and tip also stay uncached, since they move with the mouse. I leave out QGraphicsTextItem instances too. A text item kept as a pixmap is probably not repainted reliably when its axis lays it out again, and the labels change every page anyway.

The axes create their tick and label items only when the chart is first laid out. A single pass at build time would miss them. So the cache pass, cacheChartFrame, also runs on QChart::plotAreaChanged. I do not want to create pixmaps just to open the window, so cacheChartFrame is gated on FFrameCached. That flag is set in showPage only after FormShow has shown the first page and set FOpened. For size, pixmaps live in QPixmapCache. An item whose device-size pixmap would exceed half the cache limit would be evicted and redrawn into a new pixmap on every paint, which is worse than no cache. Those items get NoCache. I compare cacheMode before setting it, to avoid needless cache invalidation.

Printing renders through the same items, so cached items would put screen-resolution images into the PDF. In PrintTo I set every descendant to NoCache, render, and then call cacheChartFrame to restore the screen caching. Before the first page move that call does nothing, which is what I want.

The header needs the new method, the FOpened and FFrameCached flags, the FSeriesItems unordered_set, and a forward declaration of QGraphicsItem. The forEachDescendant helper walks childItems recursively in the source file.

One test pages a window through next page, a page size change, a resize and a scroll-bar move. It then compares the grabbed image pixel for pixel with a fresh window of the same size opened on the same page, along with the page label text. The preview test should first move a page so caching is on, then check that the PDF contains no "/Subtype /Image".